Several small things in the main window mislead the user. A window opened through "用 Vesk 加密" with an empty key box quietly makes a compress-only .zak that anyone can open, instead of asking for a key. When decrypting, the proposed output name can be an existing folder (for example, a folder's container sitting beside that folder), and the save dialog then opens inside that folder. When a decrypted folder is unpacked and its target folder already exists, the question does not name the folders, and the dialog suggests the taken name again. After a single run, the status line does not say what was written.

In `EncryptClicked`, after `RefuseUnusableKey` passes, the request takes whatever the key box holds. The only refusal after that fires when `RatioIndex()` is 0 and the key is empty. Any nonzero ratio with an empty key goes ahead as plain compression. That is fine for someone who opened the window directly. It is not fine when the window came from the file manager's encrypt item, where the user clearly meant to encrypt. `passed_request_` already records the `MenuRequest`, so I can test whether its command is `MenuCommand::kEncrypt` and not touch the ordinary path at all.

For that started-to-encrypt case with an empty key, I check before the nothing-to-do branch. If the ratio is 0 there is nothing to offer, so I go straight to asking for the key. Otherwise I put a `CarefulQuestion` asking whether to compress only, and only a Yes lets it continue. On No, or with ratio 0, I end the run as refused with the key-wanted text, move focus to the encryption key box, and show the same text. Putting the check first means a requested window with ratio 0 gets the key prompt rather than the generic nothing-to-do message. The texts live in the shared text header: a caption, a question, and the key-wanted line.

In `DecryptClicked` the save proposal comes from `AgePlainName` or `KeyedPlainTarget` and goes straight into the `SaveDialog` spec. If that path is an existing directory, the dialog opens inside it. I only step in when `DirectoryExists(proposal)` is true. A plain existing file keeps its name, because the replace question handles that case. I use `commands::FreeName` with an existence predicate. For keyed containers, the extension stored in the container (`keyed::StoredExtension`) probably gets added to the chosen name when written. So a candidate also counts as taken if the candidate plus that extension exists. For age files the stored extension is empty, and plain existence is enough. The proposal therefore stops being const.

`UnpackOffer` currently asks a bare question, and `other_folder` opens `NewFolderDialog` with the taken name and a fixed title. I add a small `free_name` helper built on `FreeName`. The offer's question names the tar file and the target folder. When that folder exists, the question also says the folder will not be touched and suggests the free name. The folder dialog then proposes the free name under a title that names the taken folder. The helpers for both questions and for the title come from the text header, alongside a reworded replace question that now says "no" means skip this file.

In `EndFileRun`, after `ShowFileRunIdle`, a held message is shown if there is one, and nothing else happens. I add one case: when nothing is held and the result completed with a non-empty `written` list, the status shows the result's reason (or the current status text if the reason is empty) joined with the last written path. Batch runs keep their summary path.

Tests should cover the requested encrypt with four cases. Asked and answered No: no .zak, the key-wanted status, and focus on the key box. Asked and answered Yes: a .zak is written. Ratio 0: no question at all. Not started by a request: compresses as before. The existing preselection test clicks encrypt right after a request, so it now needs a key set first, or the new prompt fires before the open dialog. It would also help to pin down the free-name proposal when a folder sits where the plain target would go, and the status line naming the output.